The other-rosters screen keeps its own per-row label bundle and loose per-row fields such as wrestler1 and pop1, separate from the main roster screen's rows. Both screens should use one shared wrestler-row representation, addressed by row number, without changing how paging or column headings behave.

Right now `OtherRostersScreen::row(k)` returns a `Row` by value, taken from `rows_[ui::familyIndex(k, rows_.size())]`. `Row` is probably a bundle of references to separately named labels. Other code reaches those labels directly: `nextpage` tests `s.wrestler1.caption`, and the column headings are styled against `pop1`, `ent1`, `wages1` and `value1`. `RosterScreen` has the same pattern with its own `Row`, so the two screens carry duplicate row types.

I'll have both screens share one `roster::WrestlerRow` type, with `row(k)` returning a reference. Callers, including `fillrosterpage`, then bind `roster::WrestlerRow&` instead of copying. That only works if `row` really returns a reference into stored rows and not a temporary, so the storage behind `rows_` needs a check. `wrestler1` becomes `row(1).name`, and the headings take their columns from `row(1)`'s pop, ent, wages and value.

A test should confirm two things. Paging past the end still resets to page 1 when the first row's name is empty. The headings still line up with the top row's columns on both screens.